The computer plays every level by looking only one move ahead, so levels 4 and 5 are no stronger than the others. These two levels should use a real game-tree search. It should think within the level's time, or within a limit the caller gives. It should still tick the clock, and it should report each finished depth so that front ends can show progress.

Today com_ban always calls the one-ply 探索. It walks every origin column and hand slot and calls hooks->Timer1_Timer once per slot. The header only promises that one-move look, and TurnHooks has no way to hear about a deeper search. I want levels 4 and 5 to go through the searcher from search/search.h instead. I'll add an optional const search::Limits* to com_ban, defaulting to null, so existing callers compile unchanged. With no limits given, the level's own limits apply.

I'll add a virtual 探索経過 hook taking a search::Iteration, with an empty default, so the session can print info lines per depth. I'll also reword the Timer1_Timer comment: at levels 4 and 5 it now fires on the search's ticks, not once per slot. The searcher's table should be allocated once and kept from move to move, so I'll expose a function-static 深読み探索器 accessor rather than building a searcher per call. That also lets tests or a new game call clear(). The mate score has to map back onto 最高評価's scale with 評価_鵬取り, so that callers reading it see consistent values. Tests should check that wins and losses are scored by their distance, that repeated positions score 0, that limits are respected, and that listener ticks and depths arrive.